When a hyphen ends a line inside an address or similar run, deciding whether a typesetter broke a word there only checks the words on that same page. A word often appears joined on another page. The decision should weigh the whole document's words so that such line-end hyphens are judged correctly.

Right now a Page carries its pdf_page handle, number, file name, bounds and the shared DocumentCost, but nothing that leads to its Document. The typesetter-hyphen check only has the page's own chars and words to build a vocabulary from. To read the other pages it needs the Document that loaded the page. A Page can outlive its Document, so a raw pointer would dangle. I give the Document a shared_ptr<const Document*> pointing at itself, which its destructor clears to nullptr. Each Page keeps a copy of that shared_ptr, so Page::document() returns nullptr once the document is closed. The hyphen check can then fall back to the page's own words.

In this file, the constructor takes the extra shared_ptr and moves it into document_. The move constructor and move assignment must carry document_ across just as they do documentCost_, by copying it. A test should check that document() is non-null while the Document is open and null after it is destroyed, including for a page that has been moved.